Across the codebase, almost every call that returns a `tl::expected` result is followed by the same two-line check. The code checks whether the result failed, forwards the error as `tl::unexpected`, and then reaches through `*` or `->` into the value for the rest of the function. In the crypter0300 Encrypt, Decrypt and DecryptVerifyHeader functions, this boilerplate hides the actual logic. It also leaves a dereferenced expected in the function body. Error propagation here should read as one step, with plain values afterwards, and behaviour must stay exactly the same.

Today Encrypt and Decrypt call BodyCipher, test the result, and return `tl::unexpected(c.error())` on failure. After that they call `c->NewECBEncrypter()` or `c->NewECBDecrypter()`. DecryptVerifyHeader does the same with AESDecryptBlocks. It concatenates `*plain` with `info.OpenInfo` and later moves `*plain` into the VerifiedHeader. The logic itself is fine. The trouble is that every fallible call costs a named expected, an if-return, and dereferences in every later use. A missed check or a stray `*` on an error value would be easy to slip in.

The shared helper in `errors/result.h` provides `VK_TRY_ASSIGN`. It binds the unwrapped value to a declaration or returns the error early, and other files are moving to it too. I'll include that header and replace each check-and-return pair with it. The bound names become plain values, so `c->` becomes `c.` and `*plain` becomes `plain`. The error is passed through untouched, with no extra wrapping, which matches the old `tl::unexpected(x.error())`.

I'll leave the `valid` check from `verifier.VerifyMessage` as it is. That path does more than forward: it wraps the error with `errors::Wrapf`, adding the signature, message and public key to the message. A plain try macro would drop that context. `std::move(plain)` still moves the decrypted bytes into the header, and since `plain` is now a local value rather than the inside of an expected, the move stays valid.

Tests should confirm two things. First, a bad key or size coming out of BodyCipher or AESDecryptBlocks still comes back as the same error. Second, successful round-trips through Encrypt and Decrypt produce identical bytes. For DecryptVerifyHeader, a test should check that a failed signature still carries the wrapped message.